The reference course runner that touches each post with the bucket's cutting edge fails. When the bucket comes down over a post, its back rests on the post first, so the cutting edge never reaches the post's top. The runner should bring the bucket to an angle where the cutting edge is its lowest point. It should then hold that angle while it brings the edge over the post and lets it down. This matters because the reference run is the proof that the post course can be completed at all.

Today PostToucher runs through Settle, Raise, Slew, Over and Down. Once the slew is aimed and slewRate has died down, it goes straight to Over. In Over and Down it asks keysToward for keys that move the edge toward the goal. The only keys it excludes are the ones in `stuck`. That lets keysToward curl or open the bucket freely, and in whatever pose the bucket arrives, some part of its back can sit lower than the cutting edge. The back then lands on the post first and Down never gets the edge onto the top.

The fix has two parts. First, I add a Tilt stage between Slew and Over. It finds the lowest y over the GroundPlate mesh's workingPositions and holds SDLK_l to open the bucket while the lower edge point, min of a.y and b.y, is more than 0.01 above that lowest point. A 3 s stageTime cap keeps it from hanging if the edge can never quite become lowest. Second, in Over and Down I pass keysToward a copy of `stuck` with SDLK_j and SDLK_l added, so the bucket keeps the angle Tilt set. I copy rather than extend `stuck` itself because `stuck` has its own clearing logic, and that logic is driven by its size and by the edge's progress.

Excluding both bucket keys takes away a degree of freedom, so keysToward has to reach the goal with boom, stick and slew alone. That probably works, since Tilt runs after slewing and the bucket angle barely matters for position. A test should run the post course and check that every post gets touched by the cutting edge. It should also check that the run spends under 3 s in Tilt in the normal case.